The script-driven game board's level loading is still a stub. Asking it to load a level only records the name and marks it pending: the script's level teardown and load never run, the board stays where it was, and nothing signals when loading is over. A request made from another thread, or while a load is already underway, is not handled sensibly either. Frame updates can also overlap script work, there is no draw timing, and debug mode has no way to reload a script module and re-run it. The board needs to run real level loads, with the loading screen showing, so that the game can move between levels.

Today the board derives straight from Fw::Widget and does very little. StartLevelLoad stores the name under nameLock_ and sets levelPending_. OnLevelLoaded puts the board back into the widget manager, hides the loading screen, makes the board visible, resets the debug log clock and clears the pending flag. Shutdown raises gScriptLoadBusy around CallLevelFree and clears the mouse queue. The three Forward* helpers build mouse records inline. No thread ever calls the script's LoadLevel, so the application never learns that a load has ended.

I want the board to be a real VTBoard_Game subclass that runs the script's LevelFree and LoadLevel on a level-load thread. BeginLevelLoad sets levelName_ and levelLoadPending_ and clears the application's loadingThreadFinished. If the board is in the tree it hides it and takes it out, then shows the loading screen, raises loadingThreadBusy and raises the thread priority. Only then does it launch the thread. The thread body runs RunScriptLevelLoad, lowers the script-load busy count, and sets loadingThreadFinished as its very last step, because the main thread takes over from that flag. I raise the busy count before launching the thread, so a close request cannot slip into the gap before the thread starts. OnLevelLoaded then undoes all of it: it clears the busy flag, restores normal priority, re-adds the board, hides the loading screen, shows the board, resets the level state and clears the pending flag.

Taking the load lock only around the call site, or keeping nameLock_, would not be enough. The tree and the loading board belong to the main thread, and the load thread reads levelName_. So a request that comes from another thread, or one that arrives while a load is still pending, is parked as an optional waiting name behind waitingLock_, and a later request replaces it. StartWaitingLevelLoad starts the parked name once nothing is pending. Whatever drives the application step probably has to call it after the hand-over, so I need to check and wire that caller. PendingLevelName should report the waiting name if there is one, and otherwise the current name.

For exclusion, RunScriptLevelLoad holds the script host's LevelLoadLock and returns early if no module is loaded. Update takes the same lock, so a frame's script update never overlaps a load. That follows the lock order the header documents: the load lock, then the script lock, then the interpreter lock. With no script host there is nothing to exclude, so a private static atomic stands in for the lock. DrawAll resets the per-frame widget and pixel counters in gScriptPerf, times the base draw into boardDrawMs, and draws the debug frame graphs. In debug mode, KeyUp forwards the key to the script. F8 imports the "reloadable" module the first time and reloads it after that. F6 calls that module's OnF6 and prints any script error.

Other pieces move with this. The destructor no longer removes child widgets; it releases the reloadable_ module instead, and I should confirm that the base board still frees the script widgets. Shutdown is replaced by UnloadLevel, so its callers need a look. The mouse forwarders now go through virtual Queue* methods. The header, the splash board and the loading board change to match the real dialog-based boards.

Tests should pin down several things. A request from a non-main thread is deferred and not started. A second request during a pending load replaces the earlier waiting one and starts only after the hand-over. PendingLevelName prefers the waiting name. loadingThreadFinished becomes true only after the busy count is lowered. A load with no module loaded still finishes and hands over. The forwarded mouse records carry the manager's last position, or 0, 0 when the board is outside the tree.